A JPEG-compressed TIFF page keeps decoding after the caller asks it to stop, whether the page is one strip or several. It should stop at the next row, as a plain JPEG file does. It should keep the rows decoded so far, send no further progress reports, and leave the caller's stop flag set.

Today ReadJpegBlock and DecodeJpeg copy the caller's TProgressRec (for multi-strip pages, a blank one) and point AbortFlag at a local `aborted`. That way a decoder failure stays the page's to report instead of setting the caller's flag. The cost is that the decoder never looks at the caller's flag, so a stop asked from the caller's event or another thread is ignored. Passing the caller's flag straight through would bring back the first problem. So I want one shared helper, declared here. It builds the record with the decoder's own flag and wraps OnProgress, which the decoder calls after every row. The wrapper forwards the report only when Reports is true, then copies a caller stop into Own. It has to check even when reports are not forwarded.

Afterwards, a caller stop must not count as failure. DecodeJpeg returns true, and ReadJpegBlock clears `aborted` and keeps the partial rows, or returns true if nothing was decoded. The old-JPEG strip loop also has to check LKAborted before each strip. A test should stop at the first report and check that no report follows and the flag stays set. It should cover a single-strip page in both new and old style, and an old-style page of four JPEG strips.